Today, when a given header-row count runs past the first data row, the tool silently treats that data row as header and still exits 0. It should warn that data was swallowed into the header, suggesting the user omit the count, and exit with status 4.

Right now a header count of "100" on the two-line input "title\n2001 1 1 24 1\n" is taken at face value. The row "2001 1 1 24 1" goes into the header, the outputs are written as if there were no data, and the run ends with status 0 and nothing on stderr. The output files are right for what was asked, since the .tat still copies both lines and then a row of zeros. But the user never learns that a real data row was eaten. The lines from line 2 on start with a number, so the tool has what it needs to notice this.

I'll keep honouring the given count rather than cut it short. That keeps the files byte-for-byte as they are. On top of that I'll add a warning naming the count, how many data rows went into the header, and the line they start on, with a hint to leave the count out so the header is detected. Warnings already end the run with status 4, so this case does too. The end-to-end test should pin the exact message text, the status 4, and the unchanged console output and .tat output. The other end-to-end tests that now warn need their expected statuses and diagnostics looked at.